The GUI program refuses any argument that starts with a dash unless it is --help, -h, --version or an automation switch. That includes Qt's own options such as -platform offscreen, -style fusion or -geometry, so they never reach the toolkit, which makes the program hard to run headless, in tests or with a chosen style. Qt's standard options should be accepted and left for Qt. Help, version and the errors for unknown options, extra files and empty names should keep working. Error messages should name an unknown option the way the user typed it.

Today ParseCommandLine walks the arguments by hand. A bare "--" ends the options, and IsAutomationOption catches "/Automation", "-embedding" and their case variants. IsHelp and IsVersion return at once. After that, any argument starting with '-' is reported as "unknown option '%1'". Positionals are checked for empty names and for a second file. WantsHelpOrVersion runs its own scan for the help and version spellings before "--". Because of the blanket '-' rule, Qt's options are refused before QApplication can remove them from argv.

I want to move to QCommandLineParser and not just add Qt's names to the hand loop. The parser already handles values given as "-platform x" or "-platform=x", the "--" terminator, and missing-value errors. Qt writes its options as one dash plus a long name, so I set ParseAsLongOptions. I register Qt's options hidden from help: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, style, stylesheet and qmljsdebugger take a value, while reverse, nograb, dograb, widgetcount and testability do not. The parser only has to accept them, because the GUI application removes them itself later. A side effect of single-dash long mode is that "-help" and "-version" probably parse as well. I think that is acceptable.

The automation switches keep spellings that no parser understands, including a leading slash and any letter case. I take them out first, but only before "--", and pass everything else through with a dummy program name prepended, since parse() expects argv[0]. The "--" itself goes through to the parser so that it stops reading options there. A lone "-" needs its own check: the parser would take it as a positional, but the old code refused it as an option. So I refuse it up front with "unknown option '-'".

The parser reports unknown options without their dashes and without any "=value" part. I want the message to show what the user typed, so I search the original arguments, before "--", for "-name" or "--name", with or without "=", and keep only the part before '='. If nothing matches I fall back to "-name". Failures that name no unknown option, such as -platform given without a value, use parser.errorText(). Help is checked before version, and both are checked before the positional checks. The two file errors keep their old texts. WantsHelpOrVersion becomes a thin call to ParseCommandLine, so the two can no longer disagree. The old scan reported help even when an earlier argument was bad, and the full parse would then return Error for that input.

Outside this file, the startup hook has to change as well. It should run the full parse before the GUI exists: print help or version and return 0, print the error and the usage text to stderr and return 2, or return -1 to continue. Its caller will need a look so that it honours those return values. The automation client's own argument loop could move to the same parser, for consistency.

Tests should check the following:
- "-platform offscreen" and "-style=fusion" are accepted and give no file.
- "--frob" and "--frob=1" both report "unknown option '--frob'", and "-x" reports "-x".
- "-" is refused.
- "--" followed by "-x" yields the file "-x".
- "--help" after "--" is a file name, not a request for help.
- "/AUTOMATION" and "-Embedding" set m_bRunAutomated.
- Two files and an empty name give their messages.
- "-platform" with no value is an error.
- WantsHelpOrVersion agrees with ParseCommandLine on the same inputs.